Cancelling a run does not reach QProg::collect_nq_blocks. While it groups gates into blocks of up to max_qubits, orders those blocks and multiplies each block out into one dense gate, nothing checks whether the run has been stopped. On a large program, or with large blocks, a cancel request waits until the whole fusion is done. The same holds for the parallel team that builds the blocks. Fusion should stop soon after a cancel and end with the usual cancellation error. It should not hand back a partly fused program, and it should not keep working to the end.

Today collect_nq_blocks goes over the program several times: once to sort nodes into roles, once for compute_gate_layers, and in fuse_run to map qubits, place gates into blocks by layer and then emit the blocks in order. It then calls build_blocks, which runs an OpenMP loop over the BlockTasks and calls fuse_block on each. Finally it assembles the result QProg. None of these loops has a safe point. The slowest part is fuse_block. It builds a 2^k by 2^k matrix by pushing each of the 2^k columns through every local gate, so a single wide block with many gates can run for a long time with no chance to stop.

For the serial passes I'll call cancellation_point once per gate or node step, with a cost of kGateStepWork. When emitting a block, the cost is kGateStepWork times the block's gate count. These loops run on the calling thread, so the thread-local check applies to them. compute_gate_layers and the role loop get the same treatment. The result QProg now reserves plan.size() before the append loop. If the vector grew while appending, it would copy every node with no safe point in between, and the reserve keeps each step cheap.

build_blocks runs in parallel, and only the team's first member can see the stop through team_stop_point. A plain cancellation_point would stop only that member, and an exception cannot leave an OpenMP region anyway. So I'll use a TeamStop there. Each iteration polls it with an estimate of dim² × gates, with the qubit count behind dim capped at kMaxDenseQubits, and skips its block once the stop is raised. After the region, throw_if_raised turns the stop into OperationCancelled. That happens before any failure kept from the catch block is rethrown, because a cancel should win over a later error from a block that was cut short anyway.

Inside fuse_block, checking on every column and gate would add a thread-local load to small blocks. Instead I'll add up dim per gate application and only look once the total reaches kWorkBetweenLooks. fuse_block takes an optional TeamStop pointer. Inside a team it polls that and returns an empty QGate when stopped. That empty gate is never used, because throw_if_raised throws before build_blocks returns built. Without a team it calls cancellation_point, which throws directly. The default of nullptr keeps any other callers working unchanged.

There are edge cases. A block with zero qubits or gates still gets a poll with small work, which is harmless. Blocks skipped because of first_failure do not poll, which is fine since an error is already on its way. When the parallel clause's if condition is false, the loop runs on the calling thread, and the TeamStop poll still reaches team_stop_point there, so stopping works serially too. The other passes in this cancellation work, such as the optimization and adjoint code, follow the same pattern. They need no change from this file beyond the shared constants and the TeamStop class in Cancellation.h.

Tests should install a stop check that fires after some amount of work. On a program large enough to cross kParallelBlockThreshold, collect_nq_blocks should throw OperationCancelled and leave no partly fused result behind. The same should happen with a single wide block of many gates, to show that fuse_block itself stops partway. Without a stop, the fused output must stay identical to what it was before, serially and in parallel.